Calling blank() on a record in a FoxPro table wipes its memo pointer fields along with everything else. The memo text stays in the memo file but nothing points to it anymore, so other readers such as Python's dbf see the memo as gone. Blanking should clear every ordinary field and leave memo pointers (M, G, P, B types) untouched, with the deletion flag unchanged.

Today blank() stages one change that covers the whole record. It is tagged with the kAllFields part value and goes through writeCurrent(offset, bytes, length, part), which takes a single span. Memo pointers are just more field bytes inside that span, so they get overwritten with spaces and the memo blocks become unreachable. The fix is to blank field by field and skip the memo-pointer types. I could loop and call writeCurrent once per field, but then one blank() would become many separate staged writes. A failure partway through would leave a half-blanked record. So I will make writeCurrent take an array of spans, each with an offset, a length and a part, and have it handle the whole set in one operation. Wrapper helpers cover the single-field case and the flag case.

At open, after the layout is read, I build blankSpans once. It holds one span per non-memo field, and each span's part is the field index, so pendingField tracking stays per field and kAllFields is no longer needed. The stage and patch paths, and every caller of the old writeCurrent, still need a check against the new signature. The test should write a FoxPro table with memos using Python, then assign one record and blank another, and confirm that both memos still read back while the other fields go blank.